The chooser benchmark and the tests that open a master database reach the master data-link reference, the Jet connection string, the common password and the master database name through the launcher's data-link code. These are facts about the application folder's layout. They should come from a shared place that code outside the launcher, such as the folder-making tool, can use without depending on launcher internals.

Right now the benchmark includes launcher/core/DataLinks.h only so that it can call DataLinks::MasterDataLinkReference(work.path()) when it opens globals.MasterConnection. The tests do the same thing. They also call DataLinks::JetConnectionString, DataLinks::CommonPassword and DataLinks::MasterDatabaseName. None of these is really about writing data-link files. They describe where the master lives in an app folder and how to connect to it. I want them in a shared AppFolder namespace under shared/AppFolder.h. DataLinks keeps the parts that genuinely write files, CreateUDLFile, WriteCompanyDataLink and WriteMasterDataLink, and the tests go on calling those through DataLinks.

In the benchmark, the DataLinks include can be dropped entirely and shared/AppFolder.h added, because the reference lookup was its only use of DataLinks. The data-links test still calls the file-writing functions, so it keeps its DataLinks include and adds the AppFolder one. The other test files add the AppFolder include and switch to the new qualified names. This is only a rename and move, so the benchmark and the tests should behave exactly as before. The existing checks on connection-string bytes, the cases that quote paths, and the master's databasePath pin that down. Other callers elsewhere in the project probably still need their DataLinks uses checked.